In this test file, the fixed systems kSingle and kStopsAtStage2 are written out as flat lists of twelve quoted strings. They are hard to read and easy to get wrong. They should use the same compact row notation the other test files use, so the planes can be checked at a glance.

Right now kSingle and kStopsAtStage2 are brace-initialised QStringLists of twelve texts, with empty strings for the empty third row. The comment above each one states the system in equations. Matching the comment against the list means counting entries in fours. The other test suites are moving to a shared header with boxesOf, which turns "1 1 1 6 / 1 -1 1 2 / 2 1 -1 1" into the twelve box texts, with "_" for an empty box. I'll include that header here, probably next to the other includes, and write both constants in that notation.

The two must stay equivalent. "_ _ _ _" has to come back as four empty QStrings, and boxesOf pads to twelve anyway. Negative numbers like "-1" must stay one word. A "/" only separates rows when it stands between blanks, so these strings split correctly. These constants are namespace-scope statics that call an inline function at startup. That is fine because its regex is a function-local static. The existing tests that use these constants should pass unchanged. That confirms the texts are identical.